When the main window is first placed on a screen narrower than its toolbars and menu bars need, it gets squeezed below its minimum size or pushed off the left edge. The frame should keep the size its bars require and start at the screen's left edge. It should stay centred whenever it fits.

At present placeOnScreen takes the screen's availableGeometry, asks frameSizeFor for a size from the room and the designed size, and centres that rectangle with QStyle::alignedRect. frameSizeFor is meant to fit the room, so on a small screen it can return a size below what the bars need. I could shrink the bars instead, but they need their room. So I grow the size to at least minimumSizeHint with expandedTo. Centring a rectangle wider than the room gives it a negative offset, which puts its left part off screen. So after aligning I clamp the top-left so it is never left of or above the room's origin. When the frame fits, centring is unchanged.

The first-start test checks that the frame is centred and at most as wide as the room. That no longer holds on the offscreen platform, which is probably narrower than the bars. The test should accept either case: centred when the frame fits, otherwise its left edge at the room's left within a couple of pixels. Vertical centring is still checked.